Transferring own-portfolio ("L" activity, "%" SFGLVENT) rows fails when the holding-sum step that opens the GLV and LOT sums has not run or is not in place yet. Reading a field of an unopened dataset breaks the whole transfer. Such a missing sum should count as zero, the same as an empty result, so the demo bank can be transferred class by class today.

Today Ecb29N sets ECB_29N to 0. For rows with DEJAVNOST "L" and SFGLVENT "%" it then multiplies QKpnglv's GLV by Qvpshstkpn's LOT and the row's TecajVrstice. It relies on step 21 having left both datasets open with a one-row result. When nothing has opened them, FieldByName on an inactive dataset probably throws, or it reads stale data. That is why the demo test had to skip entirely until step 21 existed. The behaviour I want is simple: a closed dataset reads as 0, like an empty sum. Then the product is 0 and the SFVP 6122 override still applies afterwards.

I'll add a small helper in the anonymous namespace. It checks Active() and returns 0 when the dataset isn't open, otherwise the named column as a float. That is better than guarding the whole branch on both datasets together, because each sum is read independently and the rule stays reusable. I'll also reword the comment. The demo test should loop over the classes except C and transfer each one that has rows twice. It should check the fixed values and check that the summaries, now including ECB_43X, agree between the two transfers. At least 10 classes should produce rows, with no skip based on step 21.